The round-trip check on option values wrongly fails on doubles. A double written as text and read back need not match the original bit for bit, but it should agree to fifteen significant digits. Writing the read-back value must still give the same text.

Today CheckRoundTrip treats float specially: it accepts a relative difference of 1e-6 and skips the text comparison. Everything else, doubles included, goes to the final branch. That branch demands exact equality between the value read back and the original, and also that OptionText of the read-back value equals the written text. Doubles are probably written with limited precision, so a value like 0.1 or a long fraction can read back slightly off. The check then aborts even though the meaning is kept. The comment promises only seven digits for singles and says nothing about doubles.

I'm giving double its own branch instead of folding it into the float one. Doubles should keep the stronger promise that writing what was read back gives the same text, and that text check must stay. The tolerance is relative, fabs(value) times 1e-14, so zero still has to read back exactly, and the fabs calls cover negative values. I'm also updating the comment to state the fifteen-digit guarantee and the text stability. A test should feed doubles with more digits than can be kept, plus zero and negatives. Each should pass the tolerance and produce identical text on the second write.